The classification benchmark does not show whether lookups through the admin wrapper are as fast as a hashed map. Today it only compares the wrapper with direct lookups on the merged view, and both pay the same ordered-tree walk. There is no benchmark at all for the inverse lookup from a classified id to its source ids. The merged view is about to gain hashed indexes. The benchmark should compare forward and inverse lookups with a plain unordered map, show what the old tree walk cost, and report how much memory the indexes add per stored pair.

The benchmark file measures three things: first use (parse and merge of three level files), memory of a first use, and lookups. The lookup pair is BM_WrapperLookup against BM_MergedLookup. Both end up in the same std::map find on CacheMerged. The ratio therefore only measures the wrapper's overhead and never says whether the lookup itself is fast. The lookup keys are source ids in a shuffled order, some of them absent, so misses are part of the measurement. Nothing exercises pSourceIdsGet.

CacheMerged is getting a hashed index beside each of its maps. pClassifiedIdsGet and the inverse lookup should then cost about what an unordered_map find costs. The honest baseline is an std::unordered_map<std::string, std::set<std::string>> holding the same merged relation. I copy it once from the loaded view so the contents match exactly. I also want an ordered std::map copy, BM_OrderedLookup, to show the tree walk that lookups paid before the index. BM_MergedLookup stays as an informational measure of the wrapper's own share. All of these copies live in one lazily built static, so their cost never enters a timed loop.

For the inverse direction I need keys of its own. I build 4096 classified ids through vyr::bench::classifiedId, with every sixteenth slot replaced by an "absent-" id, and shuffle them with a seed separate from the forward list. Misses take a different path in a hashed index, probing until an empty slot, so they should stay in the mix. BM_WrapperInverseLookup goes through the wrapper. BM_UnorderedInverseLookup does the same finds on an unordered copy of classifiedToSource. A small template pFound returns the set pointer or nullptr, which keeps the baselines shaped like the wrapper call.

Memory needs its own care. The first-use memory benchmark counts retained bytes through the global operator new, so the indexes already show up in retained_B_per_pair. That figure alone hides how much of it the indexes are. CacheMerged should expose indexBytesGet(). I would read it after the load and report three counters: index_B_per_pair, unindexed_B_per_pair (retained minus index bytes, which is what the view cost before), and retained_growth as the ratio of the two. The header comment has to explain these counters and the new baselines, because the counter names alone do not say what they compare.

The main entry point prints ratios. The headline pairs become wrapper against unordered for both directions. Wrapper against merged stays for the wrapper share, and ordered against unordered shows what the index bought. The new benchmarks register after the first-use ones, as the existing lookups do, since those reset the admin freely. This matters because copiesGet reads loadedWrapperGet, and that view has to be the loaded one.

Correctness of the index itself belongs in the unit tests, not here. Those tests should check, after random edits, copies and moves, that every probe, present or absent, finds exactly the map's entry. Whether the unordered copies count against the memory benchmark is worth a look. They are built only when a lookup benchmark first runs, which comes after BM_FirstUseMemory, so they should not distort its figures.